The tray-art tests still use the old naming: a snake_case namespace, Win32-style prefixed fields on MemorySample such as dwMemoryLoad and ullTotalPhys, unprefixed unit constants like MiB and GiB, and lowercase members on local test structs. The rest of the code base is moving to one convention: PascalCase namespaces, fields and members, and a k prefix on constants. Until this file matches, it mixes both styles and will stop compiling once the shared types are renamed. Update the rendering tests to the new convention without changing what any test checks.

This test file builds MemorySample values through a small Sample helper. The helper sets dwMemoryLoad, ullTotalPhys, ullAvailPhys, ullTotalPageFile and ullAvailPageFile, sizing them with a file-local GiB constant, and it pulls everything in through a using-directive for tray_art. Several tests also declare ad hoc structs. The Case struct in LayoutsAtLargerSizes has name, size, adjust, load, used and art, and the ScaledText fake in DisplayFontIsMeasuredAtThePictureSize keeps a drawn string. None of this matches the PascalCase convention the project is adopting.

The real driver is that the namespace and the MemorySample fields are being renamed to TrayArt and MemoryLoad, TotalPhys, AvailPhys, TotalPageFile and AvailPageFile. The header that declares them probably changes alongside this, and every consumer has to follow or it will not build. The sibling test files get the same treatment: the kKiB, kMiB and kGiB constants, capitalised Case, Probe and rig members, and WinTest in place of wintest. So this file should land in exactly the same shape. Keeping the Win32 prefixes would make sense only if MemorySample were literally MEMORYSTATUSEX. It is our own type, so the Hungarian prefixes add nothing.

I will rename the namespace in the using-directive and the MiB/GiB constants to kMiB/kGiB. The literal arithmetic stays the same: 1024 * 1024, kMiB * 1024, the 16 and 32 GiB totals, the 16 GiB available page file, and the used-memory table with values like 512 * kMiB and 9 * kGiB + kGiB / 3. That means every expected picture stays valid. The helper's default argument becomes 2 * kGiB, and the fallback in the LayoutsAtLargerSizes loop does the same.

Two name collisions need a careful look. The Case member art becomes Art, and the file also has a free function Art() that turns a picture into text. The loop calls Art(image.Picture) unqualified outside the struct and reads the member only as c.Art, so lookup is unaffected. Declaring a data member named Art inside the struct does not hide the free function at the call site either. In the display-font test, the structured binding is already named drawn. Renaming the fake's member to Drawn makes the comparison text.Drawn against drawn read unambiguously. I should leave the binding and other locals like barBottom in lowerCamelCase, since the convention only touches members, fields, namespaces and constants. Function parameters such as load and usedPhys stay as they are too.

Beyond this file, I still need to check that every other user of MemorySample and of the namespace has been updated. That includes the renderer itself, any code filling the sample from the OS, and the other test files. A stale dwMemoryLoad anywhere would break the build. Anything that still refers to the namespace by its old spelling, such as test filters or forward declarations, would also fail.

No test behaviour should change. The point of verification is that the suite compiles and every existing expectation passes untouched. That covers the randomized block-scaling check seeded with 13 over 150 rounds, the layout art at 20, 24 and 32 pixels, and the font-measurement strings "50@10,14/32;" and "50@10,4/32;". If any expected value would need editing, that would mean a rename slipped into logic, and I would back it out rather than adjust the test.